The SocketCAN channel sources no longer match the project's clang-format style. Several error-message expressions, a constructor signature and a ternary are wrapped in a way the formatter would lay out differently, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their edits. I want this file, and the related sources, tests and fuzz harness, to be exactly what the formatter produces. Behaviour and every user-visible error text must stay byte-for-byte the same, because callers and tests match on those messages.

Right now the channel code builds its errors by concatenating strings inside `Error{...}` initialisers. These are in `unreadable`, in `SocketCanChannel::open` for the socket-failure, missing-interface and not-a-CAN-interface cases, and in `lost`. The constructor signature is also wrapped early, with `uint32_t bitrate` pushed onto the second line even though it fits on the first. The layout in these places looks like it came from a narrower wrap width or from hand edits. The formatter now wants something else. Other files make the cause clear: the header has `open` and `openByDriver` declarations longer than the line limit, and a test file has braced-initialiser rows that overflow as well. So the tree probably has not been reformatted since the style settled, probably a 100-column limit with short case labels allowed on one line.

The fix is to run the formatter over the file and accept what it emits, rather than hand-adjusting individual statements. Hand edits would just drift again on the next run. Changing the style configuration to match the current code would go against the layout the other files are already converging on. The result puts the kind and the first fragment of the message on the `Error{` line in some places. In others it breaks after the kind and indents the whole concatenation. The `lost` ternary breaks before `?` and `:`, and the constructor parameters pack up to the limit. None of this touches tokens, only whitespace and line breaks.

The main thing to be careful about is that the message text is unchanged. Every fragment must keep its exact spacing and punctuation. That includes " disappeared while it was being opened. ", the "). " before `canFixText`, "; adapter unplugged?)." and "Cannot open a CAN socket for ". The concatenation order must also stay the same, and the calls to `canFixText`, `describeCanInterfaces`, `netlinkErrorText` and `errnoText` must keep the same arguments. The ternary in `lost` still picks between "is gone" and "is down" on `isGoneError(error)`. The `isDenied` choice between `permissionDenied` and `notSupported` also stays. Since only whitespace moves between tokens, and no string literal is split or merged, the runtime strings are identical.

Several other files get the same treatment. These are the header declarations, the fake-CAN tests, the init-failure mapping with its one-line case labels, the netlink fuzz harness, and the fix-text builder. In the fix-text builder the `persistent` concatenation is re-broken, but the literals keep their content. All of these should go in together so the formatter is idempotent across the tree. Other sources may need the same pass, so the whole tree still needs a check with the formatter in dry-run mode.

No new behaviour means no new test logic. The existing tests already pin the texts. `SendErrorsMapToKindAndState` checks substrings such as "can0 is down" and "can0 is gone". `WhatTheProgramMayNotFixIsSaidWithItsFix` checks the fix commands and networkd hints. Those tests passing unchanged is the evidence that no literal was altered. The test file itself is only rewrapped too: each case keeps the same values and expected substrings.

What should pin this down from now on is a formatter check in dry-run mode, set to fail on any warning, over these sources. A later edit that reintroduces over-long lines or the old wrapping would then be caught at once, instead of piling up as another reformat like this one.